A generated certificate PDF should be dated by the day it is issued, not by the moment it happens to be rendered. Today, rendering the same certificate twice produces different bytes, because the PDF's creation date records the render time. That makes it impossible to compare or cache outputs, and it puts a misleading timestamp in the document's metadata. The certificate's delivery date should become its PDF creation date, at midnight UTC. The title and creator metadata must stay as they are, and so must the layout.

Right now renderCertificatePdf does everything itself. It does a first CertificateLayout pass with a null context to count pages. Then it creates a cairo PDF stream surface that appends bytes into a std::string, sets the TITLE and CREATOR metadata, and runs the layout again on a real context. Last, it checks the cairo and surface status and builds a French error message if either failed. It never sets a creation date, so cairo fills in the current time. That is why output differs from one run to the next even when the certificate is identical.

I could add a CREATE_DATE metadata call in place. But the surface setup, the byte-appending callback, the deleters and the error path are generic PDF plumbing, and other document renderers probably carry the same code. So I'm moving them into a shared drawPdf helper in pdf_stream.h. It takes the page geometry, a small metadata struct with a title and a day, and a drawing callback that receives the cairo_t. The helper should set the creator string "TALMOR Lexora Pro" as before, format the day as a creation date at midnight UTC, and keep the same failure reporting. With that in place, the cairo-pdf include, <memory>, SurfaceDestroy, ContextDestroy and appendBytes all leave this file. The page-count pre-pass stays here, and the lambda captures pageCount and the fonts by reference.

Some edge cases need care. certificate.dateDelivrance has to convert cleanly into whatever day type the helper expects. I still need to check that, and check how an unset or odd date would be handled. The date has to be written in UTC, so the host's time zone cannot shift the day. The error path must still run only after cairo_surface_finish, the same as now, or a failed write could go unreported. Any other renderer that builds a cairo PDF surface by hand should probably switch to the helper too, so dates stay consistent across documents.

The existing test already extracts the PDF info text. I'll add an expectation that the creation date reads "Mon Mar  2 00:00:00 2026 UTC" for the certificate dated 02/03/2026. That pins both that the issue day is used and that the time is midnight UTC. The other expectations, including "Pages:           1", guard that the layout and page count are unchanged.